Some FTP servers send an MLSD listing that leaves out the size fact. When such a listing is shown in the FTP pane, a file should not look as if it holds 0 bytes. Its size should count as unknown and show blank. Folders in the same listing must still be recognized as folders. A false 0 misleads users, and it may also mislead anything that compares sizes. The aim is that the pane never shows a size the server did not give.

The pane listing is built from the FTP entries that the connection parses. With MLSD, each fact is read from the line. When "size=" is missing, the entry probably ends up with a default size of 0 and is marked as known, so the pane reports 0. The `FileData` that `TFtpPaneListing::Next` fills has a `SizeKnown()` query. What matters is that this query returns false when the listing gave no size. The fix probably belongs where the MLSD facts are turned into an entry, and where that entry is copied into the pane's `FileData`. It should carry "no size" through rather than write a 0. I still need to check the LIST path and the other uses of size, such as sorting and comparison, to see how they handle an unknown size.

For the test I want a real exchange, not a parser unit test, because the loss can happen anywhere between the parsing and the pane's entry. The test server needs an option to send MLSD without the size fact. I'm calling it `--mlsd-without-size`, and it may have to be added to the server too. The test puts a file "a.txt" holding "abc" and a folder "sub" under pub. It opens the pane with `UseMLST` on and collects up to 10 entries by name. It then checks that a.txt is present once with `SizeKnown()` false, and that sub is still a directory.

The file's real size is 3 bytes. That is on purpose: if the pane asked the server for the size some other way, the test would show it. I collect the entries into a `std::map` keyed by name, so the order of the listing does not matter. That needs the `<map>` header.